Scrolling a remote page stutters, and large pages are slow to start. Every tile the page process sends is unpacked on the main thread: its pixels are copied more than once and turned into a picture there, and the page's whole body is copied again when the load request is built. Links that point inside the same page, such as "#section" or a bare "#", are treated like any other link and cannot take the reader to their place on the page. Tiles should arrive ready to draw without holding up the main thread. In-page links should carry where on the page they lead.

Today pageArrived builds the Load request with a PageWriter that grows as the address and the full response body are written into it, and then copies the finished frame into send. For a page near maxPageBytes that is a needless growth cycle plus one more full copy. I'll reserve room for the address, the body and some slack up front, and take the frame with std::move(w).frame() so the buffer is handed over rather than duplicated.

The bigger cost is tiles. onMessage handles TileDone on the main thread. It reads the pixels out of the payload with r.text(), which is another copy, checks the stride, creates a cairo surface and memcpy's into it. The reader thread has already copied that payload once when it posted the message over. So each tile crosses to the main thread as a string and is then copied twice more while scrolling. Moving the payload instead of copying it would help a little, but the surface creation and memcpy would still run on the main thread. Instead, the reader thread in PageProcess will decode TileDone itself and build the surface there. It will hand RemotePage an ArrivedTile through a separate tile callback in the constructor, next to onMessage and onEnded. A typed callback is clearer than squeezing a pointer back into a message payload, and other message types keep going through onMessage unchanged.

RemotePage then only does bookkeeping in the new tileArrived. That means looking up the id in m_tilesAsked and erasing it, dropping tiles whose generation is stale or that came without a surface, and replacing older tiles of the same index and scale. m_tiles holds raw surfaces and destroys them itself, while the arrived tile owns its surface through a shared_ptr. So I have to take a cairo_surface_reference before storing it. Behaviour changes in one place. A TileDone frame that cannot be read at all now stops the page with kMessageStopped, where before a bad read quietly dropped the answer. A well-formed answer with no usable pixels, such as zero size, a wrong stride or an allocation failure, still just clears its ask. The reader side also compares cairo's actual stride with the sent one before copying, and it bounds the width and height.

The wait timer matters too. Any tile arrival shows the process is alive. So m_waitingSince is refreshed to now, or cleared to -1 when nothing is outstanding: no tiles asked, layout done, no layout asked. Once the last asked tile is erased, it is cleared again as before.

For in-page links, the Laid message gains two fields per link after the href: an inPage flag as a u32, and a target top as an f64, where the page session writes -1 for none. I'll set targetTop only when the link is in-page and the value is finite and not negative, so NaN or infinity from a bad peer never becomes a scroll target. The reader's ok check after the loop still covers a short frame. The click handling that should scroll to targetTop instead of navigating still needs a look. So does the header: it needs tileArrived and the new PageProcess signature.

Tests should pin down the following. A TileDone with a wrong stride clears its ask and adds no tile. A truncated TileDone stops the page. A tile of an older generation is dropped. A newer tile replaces the older one at the same index and scale. A link with inPage set and a NaN or negative top has no targetTop, while a proper value comes through. The Load frame's bytes should also stay the same as before.